When new mail arrives on the Linux/Qt build, there is no desktop notification. The Desktop interface now asks for one, and the Qt desktop has to provide it. It should use the session's standard notification service where one exists. Where none exists, it should fall back to something the window can show, such as a balloon from the tray icon. Callers must be told when nothing could be shown. Sender names and subjects must appear as literal text and must never be read as markup.

QtDesktop overrides most Desktop calls, including SetTrayIcon, which only forwards to the OnTrayIcon hook. It has nothing for notifications. I'm adding a Notify override that talks to org.freedesktop.Notifications over the session D-Bus. I'm not going through the tray icon, because that doesn't always exist. If the bus or the service is missing, it calls a new OnNotifyFallback hook, kept in the same style as OnTrayIcon, so MainWindow can route it to the tray balloon. If that hook is also unset, Notify returns false.

The body carries other people's text, so I ask GetCapabilities once, with a 2000 ms timeout. I cache the answer in notifyMarkup_, where -1 means I haven't asked yet, and escape the body only when "body-markup" is advertised. The Notify call itself is sent without waiting for a reply, so a slow service can't hold up the window.

MainWindow needs to set the hook and clear it again in its destructor. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist and check two things. First, Notify returns false when no fallback is set. Second, once a fallback is set, it receives the title and the body unescaped, including UTF-8.